The test helpers that load and save through a codec always run with the process-wide option values. A test that wants a different setting, such as RLE for bitmaps or animated GIF loading, has to change the global values and then put them back. That leaks between tests when a test fails early, and it gets in the way of running codecs concurrently with different settings. Each helper should accept the options for that one call. When a caller passes none, the helper should behave exactly as it does today and use the current process values.

Today LoadBytes, LoadFile, SaveBytes and SaveImageBytes take only an extension, the data or path, the image vector or single image and, for most of them, an onlyFirst flag, and for the two loaders an error pointer. They call LoadFromStream, LoadFromFile, SaveToStream or SaveImageToStream without any options. So the codec works from whatever the process holds. The library is moving from numbered options set through SetOption to a CodecOptions value with typed fields, such as options.bitmap.useRle and options.gif.loadAnimated. Tests are being rewritten to build a copy from CurrentOptions(), change a field, and pass it in, instead of saving and restoring a global value. These helpers have to let a CodecOptions through, or those tests cannot use them.

I'll add a trailing const CodecOptions& parameter to each helper, defaulting to imaging::CurrentOptions(), and forward it to the codec call. Putting it last with a default keeps every existing call compiling and behaving as before. The default is evaluated at each call, so it takes a fresh snapshot of the process values at that moment, which matches the old behaviour. I could have added overloads or a separate options-taking variant instead, but that would double the helpers for no gain. Putting the parameter before onlyFirst would break positional callers. The codec methods already take onlyFirst before options, so the helpers forward the caller's onlyFirst in that slot. SaveImageBytes has no onlyFirst, so options becomes its third argument.

Other test helper files need the same parameter, for example the single-image SaveBytes and the Bmp Save helper, and so does the GIF fuzzer. Any remaining SetOption calls in tests should probably be checked and converted. A test should pin down that an option passed through a helper takes effect without touching the process values: the bitmap WrittenLayout file sizes and offsets with useRle set, and a round trip with RLE on. It should also show that leaving the argument out still gives the default behaviour.